Today a client can announce a huge request body, for example a Content-Length of 100 MB, and the HTTP front of the remote service does not answer until it has the body, or at all. The only size check is on the first request head of a connection. The service should refuse an oversized, chunked or badly sized body as soon as the request head arrives, on any request of a kept-alive connection. It should answer with a short JSON error and close that connection, while other clients keep being served. This keeps one client from making the service hold large amounts of data.

Right now `FrontDoor` reads the first head of each incoming connection, bounded by `kMaxHead` and `kHeadWaitMs`. It sends WebSocket upgrades to `webSockets_` and hands every other socket to the HTTP server through `addPendingConnection`. After that handoff it no longer looks at the connection. A later request on the same kept-alive connection, or a first request whose body is far over `maxBodyBytes`, reaches the HTTP server unchecked. That server probably collects the whole body before it applies any limit. So the limit has to act on each head as it arrives, at the front door.

I keep a small framer for each connection. It tracks where heads end and bodies begin across arbitrary TCP pieces, and it reports a refusal with a status and a message. I connect it to `readyRead` in a new `guard` step, which must run before `addPendingConnection` so that its slot fires before the HTTP server's reader. It uses `peek` instead of `read`, so the server still gets every byte. This depends on the server draining everything available on each signal, so that what peek sees is always new data. I still need to confirm that in the HTTP server. I rejected two other options. Checking only inside `sort` misses requests after the first one. Checking in the HTTP server happens after the bytes are already buffered. `FrontDoor` therefore needs the body limit: its constructor takes `maxBody`, and `RemoteService::start` passes `options_.limits.maxBodyBytes`.

On a refusal I discard what is unread so the close is clean and the client actually sees the reply. I then write the status with a reason phrase (411, 413, otherwise 431), a compact JSON `error` body, `Connection: close` and nosniff, flush, and disconnect. The edge cases the framer must handle are these. A body can contain blank lines or head-like text and must still count as body. A body exactly at the limit must pass. Chunked transfer, a non-numeric length and a negative length each get 411. A head that never ends, or a head too long after earlier good requests, gets 431.

The tests should pin two things. First, a unit test feeds the framer in pieces of 1, 3, 7 and 64 bytes, and the whole stream at once, and expects the same verdict every time. Second, an integration test uses one socket that gets a 200 first, then announces 100 MB and receives a 413 carrying "the body is larger than 65536 bytes" right away. The socket must then close, and a fresh GET must still succeed.